The synchronization state list is trusted blindly today. When it is cut off, emptied, overwritten or edited by hand, Load quietly keeps whatever rows it can read, or none at all. The next run then treats the missing rows as new items and creates duplicates or deletes data. A damaged list should be recognised and not used, a copy of it kept, and the reason logged. A save that stops half-way must still leave a list that loads. Deletions and inserts that fail should carry over to the next run instead of being forgotten.

Right now Load reads the pending-inserts side file and, if the list is missing, creates it empty. Otherwise it reads the lines with ReadTextLines and returns with no rows when that throws. It skips any line with fewer than five separators. Save is const: it writes the lines through WriteTextLines and then removes the pending file. Nothing tells a list the last save wrote apart from one that was cut at a line boundary, emptied, replaced by random bytes, or given a duplicated row. Each of these loads as a smaller or inconsistent list, and the synchronizer then treats the missing rows as new or deleted items.

I want proof of identity, not guesswork. Save encodes the lines to bytes once and takes an MD5 digest of exactly those bytes. It writes the digest to a file beside the list before it writes the list. Load hashes the bytes it read and accepts the list only if one recorded digest matches. Checking for a trailing CRLF alone would miss a cut at a line boundary. A row count stored inside the list would change its format for older readers. A digest file avoids both problems. To make a half-way save safe, the digest file holds both the new digest and fLoadedDigest. If the run ends after the digests are written but before the list is replaced, the old list still loads.

Lists written before digests existed have no digest file, so for those I fall back to a plausibility check. The data must end in "\r\n", no Outlook ID or server ID may occur in two rows, and there must be at least one parsed row. Single malformed lines are still skipped, as before. Empty data counts as sound here, because Load itself creates an empty list with no digest. A missing list means starting afresh, so I remove the stale digest file. A directory in the list's place, or a symlink that does not resolve, counts as "not a file". When the list is damaged, I copy it to the ".damaged" file when it is a regular file, set private permissions on the copy, clear the loaded digest, log the reason, and load no rows. I move the row splitting into a shared helper that always returns six fields or fewer, so that the check and the parser agree.

Save gets two more jobs, which means it can no longer be const. Deletions that failed go to a ".deletions" file, written before the list, as "VD\t" or "OL\t" lines, sorted and deduplicated. The file is removed when there are none. A VD entry is written only for a row that still lacks an Outlook ID, is not already scheduled for deletion or forgetting, and still has a server checksum. Otherwise a stale entry would outlive its row. Inserts that failed are kept through KeepPendingInsert. After a successful save, the pending file is rewritten with only those inserts instead of being removed, so a server that did the insert but lost its answer is still recognised. Clear has to reset all the new state.

Elsewhere, the text-file helpers need to offer byte-level reading, writing, encoding and decoding, and I still need to check those. The synchronizer will probably have to refuse to run on a damaged list, report where the copy is, and feed in failed deletions and inserts. That still needs wiring. The header comments on Load and Save must describe the new behaviour.

Tests should pin down each damage case: cut inside a line, cut at a line boundary, emptied, random bytes, a duplicated row, and a directory in the list's place. In each case the list is flagged damaged, zero rows load, and, where the list is a file, the ".damaged" copy matches the file. A sound list, a missing one, and a pre-digest one must load normally, while a pre-digest list that is cut or has a duplicated row is rejected. A separate test should record the digests without replacing the list and check that the old list still loads.